The test helpers can click buttons and scroll widgets into sight, but they cannot turn the mouse wheel over a widget the way a real user does. Tests need this to check that a wheel turn over a child reaches the right widget, for example a scroll area that scrolls, or a spin box that should not steal the turn.

Today the helpers include clickButton, inSight and scrollIntoSight, and none of them deliver a wheel event. Sending a QWheelEvent straight to the target widget with QTest or sendEvent would not model reality. The window system hands a turn to whatever widget lies under the pointer. Qt passes an event that widget ignores on to its parents only when the event is spontaneous. A synthetic event would therefore stop at the first widget and never reach an enclosing scroll area.

So I work out the centre of `c` in window coordinates. The receiver is window->childAt there, falling back to the window itself. I build the event with a delta of 120 per notch and mark it spontaneous through QSpontaneKeyEvent. Then I deliver it through QApplication::notify and process pending events. A covering child can take the turn instead of `c`, and that is the point. A test should pin down both cases: turning over a plain child scrolls its enclosing area, and a widget that accepts the turn keeps it from the parent.